The t-z and tip curve builders decide which curve shapes to use by comparing the load-transfer method number against the Army Corps selection directly. The choice of curve shapes should instead live with each method's description, so that method properties are declared in one place and adding or changing a method doesn't require edits scattered through the curve code.

Today build_cohesionless_tz_curve, build_cohesive_tz_curve and build_tip_curve each test whether the load-transfer method is kSelUsace. If it is not, they use the standard sand, clay or tip shapes, and otherwise the USACE ones. That knowledge duplicates what the method table is meant to hold. The table already carries each method's selection, code, bearing functions, copies and title. I'll add a curve family field to MethodSpec, fill it in for all nine rows (kUsace only for the Army Corps row, kStandard for the rest), and expose a lookup by selection that the three builders call.

I could have the builders call method_by_selection themselves. But they would then each need to handle a null result. A helper that falls back to the standard family for a selection outside 1..9 keeps the present behaviour, since any number other than kSelUsace gets standard curves now. The curve file needs the method header included. Tests should check that selection 2 (Army Corps) gives USACE curves, that the other selections and out-of-range numbers give standard ones, and that the built curves stay the same as before.